When a bullet's splash hits a tank, the push is aimed at the tank's body position itself. The splash should instead push toward a point 2.0 above the body, so tanks get a proper upward throw from nearby blasts. The doc comment on `SplashOnTank` should say so.

Right now `SplashOnTank` passes `centre`, `position`, the reach `bodyRadius + splashRadius_`, `damage_` and `Impulse()` to `BlastShareAt`. That means the push direction can only come from the blast centre and the body position. A ground-level blast then shoves the tank mostly sideways. I want the share to aim at a point lifted 2.0 above the body. I'll use a `SplashPoint(position)` helper and pass it to `BlastShareAt` as a separate argument. I'm keeping `position` as its own argument rather than replacing it. That way the reach test and `SplashReaches(centre, position)` still measure from the body, and only the push aim changes.

`BlastShareAt` needs the extra parameter, and I still need to check its other callers. Other splash targets may need a similar aim point. The header comment should now mention the 2.0 offset. Tests should check three things: a blast level with the tank produces an upward push component, the falloff distance is unchanged, and a tank behind solid ground still gets nothing.